The lone-surrogate check in the broken-UTF-16 text-file test puts everything on one over-long line: the input bytes are built inline inside readAs. I want that line split so it stays within the formatter's width and reads clearly, with the test's behaviour unchanged.

Today the lone-surrogate case builds its input inline. It takes a BOM of "\xFF\xFE", then the non-terminated UTF-16 for "a", then a two-byte "\x00\xD8" string that is a high surrogate with nothing after it. All of that sits directly inside the readAs call inside EXPECT_TRUE, so the line runs well past the width the formatter seems to want. Other tests are being rewrapped for the same reason, such as the log header and FloatText cases. I think pulling the bytes into a named const std::string, lone, reads better than letting the formatter break the macro argument in the middle.

The explicit length of 2 on the surrogate string has to stay. Without it the embedded NUL would cut the string off. The call to readAs must still use TextEncoding::Unicode and false, and the log check for "wide_to_utf8: invalid UTF-16" stays as it is. No new assertion is needed, because the test should still show that the read returns empty and logs that message.